Two test files each carry their own copy of a helper that writes mono 16-bit PCM WAV files through libsndfile. The copies already handle a failed open differently. Tests that need to write WAV audio should share a single helper instead of each keeping a private copy.

Right now this test file defines writeWav inside its anonymous namespace. It opens the path with sf_open in write mode for a single channel at the given rate, calls qFatal when the open fails, writes the samples with sf_write_short, and closes the file. The other test file has a nearly identical copy, but it uses QVERIFY(f) on failure. Because QVERIFY returns from a void function, that copy simply skips the write and the failure is only reported if the call happens inside a test slot. So the two copies have already drifted apart.

I'll move the function into a shared WavFile.h, include it in both files, and delete the local definitions. Calls to writeWav(path, audio, rate) should keep that signature so the callers don't need to change. The shared version has to settle on one failure policy. qFatal makes sense because it works in any context. I'll also check whether the sndfile and QFile includes are still needed in each file. The existing tests that write and then read WAV files cover this, as long as their output stays the same.